The entry index only borrows the caller's list of sequences while a training loop or standalone merge runs. The caller's vector then sits with emptied token lists, and the real tokens come back only if the caller remembers to sync or finish the index. This split ownership is easy to misuse.

The index should own the sequences outright for its lifetime and hand them back whole at the end. It should also offer a way to copy them for checks meanwhile. Its occurrence-list rebuild threshold should be tunable, so that small tests can force rebuilds every step or never.

Today `EntryIndex` keeps a reference `entries_` to the caller's vector. `build()` moves every token vector into `slots_` and leaves each entry's `tokens` empty, while the counts stay behind in the caller's entries. `sync_entries()` copies the live tokens back, skipping `NONE`, and `finish()` moves the slots back and clears the postings. `regroup()` goes through `sync_entries()`, calls `merge_equal_entries`, and then rebuilds. For the whole lifetime of the index, the caller holds a vector that looks valid but is hollow, and nothing in the types says so.

I want the index to take the sequences by rvalue and keep the counts itself in a parallel `freqs_` vector next to `slots_`. I'll expose them through `freq(e)`, because callers that read counts from their own vector will have nothing left to read. At the end there is a single way out, `release() &&`. Its rvalue qualifier makes the caller write `std::move(index)`, which marks the index as spent at the call site. For checks against a recount I'll add a const `snapshot()` that copies counts and live tokens and leaves the index usable; it takes the place of `sync_entries()`. Keeping a reference and adding assertions would leave the hollow vector in place, so I prefer real ownership.

A private `take_entries()` does the work that `release()` and `regroup()` share. It clears the postings, resets `listed_` to zero, erases `NONE` from each slot vector, shrinks it, and moves it into a fresh `SeqEntry` with its count. With that, `regroup()` moves tokens instead of copying them with `push_back`, and then merges and rebuilds. `build()` takes the vector by rvalue, fills `slots_` and `freqs_`, and then sets the vector to `{}` so that its storage goes at once. The constructor's size checks, the `merge_equal_entries` call and the `texts_distinct` test now run on the parameter, before it moves into `build`.

The rebuild rule in `after_step` is `listed_ > 2 * live_tokens_ + 2^20`. With that slack, a small test input never reaches a rebuild, so `list_all_pairs` after a step goes untested. I'll move both numbers into a limits struct, with defaults of 2 per token and a slack of 1 << 20, and pass it to the constructor. Production behaviour stays exactly the same. A test can then pass a per-token factor and slack of zero to rebuild whenever anything is listed, or large values to never rebuild. One edge needs care: with a huge slack the sum `per_token * live_tokens_ + slack` can wrap around `size_t`, so "never" should use a large value that stays clear of overflow, or else the comparison needs guarding. I'll also add `listed_places()` and `live_tokens()` so tests can see the bound.

The callers need to change too. Probably the trainer and the merge-step code construct the index from an lvalue and call `sync_entries()` or `finish()`. They now have to move their vector in, use `snapshot()` for checks, use `release()` to get the result, and read counts through `freq()`. I still need to check each caller for leftover uses of the old vector while the index is alive.

Tests should pin down several things. Whole training runs should match the naive model on both the serial and the parallel path, with rebuilds at every step and with rebuilds never. After each step, `listed_places()` should stay within the configured limit. `snapshot()` should equal a recount, and `release()` should return the entries in index order, with equal entries merged and their counts summed.